Text typed or pasted into the suite's fields ends up in files that hold one byte per character, Latin-1. Letters beyond Latin-1, such as Czech č, ř, ě, Greek letters, dashes or emoji, cannot be stored, and today they can end up in the files as "?" without anyone being told. A field should keep what was typed only when the files can hold it exactly. Otherwise it should refuse those letters and tell the user which ones, each named once. A refused paste should be reported as such.

The format library converts between Latin-1 and UTF-8 with latin1ToUtf8 and utf8ToLatin1, but nothing yet says which letters of a text have no Latin-1 form. The Qt fields can't refuse precisely or name what they refused without that, and folder names like "Most Sever – měření" could reach a listing with "?" in them. I want a pure function, lettersBeyondLatin1, that walks the UTF-8 text and returns every code point above 0xFF exactly once, in the order each first appears. I also want a message builder, lettersRefusedText, that gives the box text, with a pasted variant. I'm putting this in the plain C++ library, not in the Qt layer. That way the decoding and the wording can be tested without a window, and the runner and dialogs can share them.

Edge cases matter. Input that isn't valid UTF-8, such as a lone 0xFF, must not crash or get skipped silently, so I report it as U+FFFD. Four-byte sequences like emoji have to be taken as one letter. Latin-1 letters such as ß, ÿ and ø must pass. For any text that passes, converting to Latin-1 and back should return the same text. Repeated letters, like the two č in "čč", are named once.

The test should cover a range of inputs: an empty string, pure ASCII, text with accented Latin-1 letters, mixed Czech and Greek, a sentence with repeats, an emoji, and a stray byte. For each refused case it should check that every letter appears quoted in the message. It should also check that the message contains "These letters were not typed", and that the pasted form says "Nothing was pasted." The Qt field test and the runner's listing test build on this.